When parameters are copied between two databases whose character sets differ, for example a Windows-1252 database and a UTF8 one, a text the destination cannot hold stops the copy. The error shows only the database's message. It does not say which table, which row or which column holds the offending character, so the user has nothing to search for. The record import for the bank adjustment already names the table, the old code and the column in this situation. The parameter copy should give the same detail, for example "Tabela DUAL, DUAL = 1, coluna EMPFANTASIA", so the bad value can be found and fixed.

Today `TAcertoBancos::Inserir` catches the `DatabaseError` thrown by `ANew.Execute(sql)` and builds a context of the form "Tabela X, código antigo N". It checks the SQLSTATE against `kSqlStateTransliteracao` ("22018"). On a match it calls `ColunasForaDoWin1252`, which walks the fields of the current row of the `TLibDataSet`, decodes each text value as UTF-8 and collects the names of the columns with a code point that `Win1252::Representable` rejects. That helper sits in this file's anonymous namespace and takes a dataset. The parameter copy has its column names and values in plain vectors, not a dataset, so it cannot reuse the helper, and it rethrows the bare database error.

I'll move this logic into a shared piece, `ComLocal` in `filial/Transliteracao.h`. It takes the error, a location string, and parallel vectors of names and `Value`s. Passing vectors rather than a dataset lets both callers use it. Here I build `nomes` and `valores` from `old.FieldByIndex(i)` and then chain `.WithContext(sql)`, so the SQL text is still attached. Before, the SQL was joined to the context with ": ". I still need to check that `ComLocal` plus `WithContext` produce a comparable message. I also need to confirm that it keeps the old rules: the column list is added only on SQLSTATE 22018 and only when some column actually fails the check, and any other error gets just the table and row. The `Win1252.h` and `Utf8.h` includes may no longer be needed here. The `Ascii.h` and `Utf8.h` includes stay for now until I check their other uses.

In the parameter copy, I'll wrap both the update and the insert with "Tabela <tabela>, <chave> = 1". The test should copy from a UTF8 database into a Windows-1252 one with "Ω" in `EMPFANTASIA` and expect "Tabela DUAL, DUAL = 1, coluna EMPFANTASIA" in the error text.